Saving the kept session is too slow with a full history. The whole history is written out again after every computation, and the first save after keeping is turned on is slow as well. The file's format must not change. Every history line, result and variable must come out byte for byte as today's compact JSON records, keys in the same order, so that existing files, readers and the merge between two windows keep working. Texts with quotes, backslashes, control characters, non-ASCII letters or odd code points must still round-trip. The goal is to cut the cost of writing, not to alter what is written.

Today SerializeSession calls WriteRecord for every history entry, with or without a result, and for every variable. Each call builds a QJsonObject and a QJsonDocument and produces compact JSON text for a single line. Because a full history is serialized at every computation, building these per-line documents is probably what costs most of the time, far more than the bytes themselves. The records are tiny and fixed in shape: one or two string fields under known keys.

I plan to append each line directly to the output buffer when none of its values needs escaping. A value qualifies when it has no character below 0x20, no double quote and no backslash. Its UTF-8 bytes then go between quotes as they are. If any value in the record needs escaping, I discard whatever I have already appended for that line and fall back to the existing document path. I prefer this to writing my own full JSON escaper, because a hand-written escaper could drift from QJsonDocument's output in corner cases, while the fallback keeps rare lines exact for free. The fields have to be given in the order QJsonObject would sort the keys. That order is "history" before "result", and "value" before "variable", which reverses the order the variable record lists them in now.

The test needs to compare the serialized bytes against QJsonDocument's own output across several cases: plain text, CJK and ¼, U+2028, a soft hyphen, 0x7f, a quote, a backslash, a tab and 0x01, an astral character, a lone surrogate and the empty string. It also needs to parse the result back. The merge of many newly added entries and a first-save benchmark belong in other files, and they need their own look.